Some of the saving tests no longer match the project's formatting style. There are over-long lines that run past the column limit, a short accessor spread over several lines when it fits on one, and continuation lines that are not aligned. Reformat them to the standard layout, so that running the formatter over the tree changes nothing and later diffs are not cluttered by whitespace churn.

This test file, with its SavingWindow fixture, has three spots out of line with the formatter's output. The statement in the loop that appends the anchor element to page()->scriptedElements is too long and needs to break after the opening parenthesis. The EXPECT_FALSE check on the LabPro label's isVisibleTo is also too long and needs the same break. The other way round, targetFiles() is written as a four-line body although the whole function fits on one line, so the formatter would pull it together. These are layout-only differences. Behaviour stays identical: the same elements are appended, the same directory listing is returned and the same assertion runs.

I am letting the formatter's rules decide the layout rather than hand-picking breaks. Doing it by hand would just be undone on the next formatting pass. The sibling live-saving test file needs the same treatment: its QStringList literal has continuation lines one column out of alignment, and a few calls should be joined or re-wrapped. I will reformat both files together. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a further formatter pass leaves both files untouched.